The viewport messages from printing and PDF export go out through plain qDebug, so they cannot be filtered by logging rules the way the journal's "ravelo.output" messages can. All output-related tracing should sit under one category that can be switched on or off together.

Right now printTable logs the print viewport with an unconditional qDebug, and the PDF export does the same for its viewport. The journal code, meanwhile, defines its own file-local category, lcJournal, named "ravelo.output". So output tracing is split. Anyone who sets QT_LOGGING_RULES for ravelo.output still gets the viewport lines, or loses them, depending on the default debug setting and not on that rule. Also, the category only exists inside the journal's anonymous namespace, so no other file can use it.

I will move the category into a shared tracing header and expose it as lcOutput. The printing file then includes it and drops the QDebug include. I am not adding a second category for printing, because one output category is what users would reach for. The journal file loses its local Q_LOGGING_CATEGORY and switches to lcOutput, and the PDF export changes the same way. The category name should stay "ravelo.output" so existing rules keep working. The header itself still needs a look to confirm that. A check should pin down that the viewport messages stay silent when ravelo.output.debug is false.